Pressing OK in the plot text dialog always marks the file as modified, even when nothing was changed. Worse, a text set in a style that none of the Bold, Italic or Underline boxes can show, such as the symbol face with style 8, loses that face on an OK that changed nothing. OK should alter the text only where the user edited it, and the caller should be able to tell whether anything really changed.

Right now TextEdit::accept rebuilds StyleNo from the three style booleans every time, adding kBold, kItalic and kUnderline for each box that is ticked. Any bit the boxes cannot represent is therefore thrown away, so a style-8 text comes back as 0 after an untouched OK. The constructor only fills fields_ from the stored text, so accept has nothing to compare against. I'll keep a copy of the fields as they were shown (shown_) and rewrite StyleNo only when one of the three boxes differs from shown_. This is simpler and safer than trying to mask the bits the boxes own, because it leaves unknown style values alone whenever no box changes.

For the modified flag, I'll also store the record as it was opened (opened_) and add changed(), which compares the stored text with opened_. That way a size typed back exactly as it was counts as unchanged. If textNo_ is past the end of PlotText, changed() returns true, so that case counts as a change. The caller probably needs to check changed() before marking the file. A test should cover doing nothing and retyping the same size (both unchanged, record equal to the original), and changing the size, Opaque or Bold (each changed), on a text with style 8.